Event parameter sanitizing checks each public parameter value twice: once against the public bounds and then again against the internal bounds, even though the public bounds are stricter. The redundant second check should be skipped for public values so the sanitizer does less work.

Right now, inside ZDMSanitizeEventParameters, a public parameter (isPublic) first goes through isValidPublicEventParameterValue. If it is not refused there and its key is not kErrorValueKey, it falls through to isValidInternalEventParameterValue, which validates the same value a second time. Internal parameters only ever get the internal check. The public limits are the tighter ones, so a value that passes them also fits the internal limits, and the second call is pure overhead on a path that runs for every parameter. I'll add !isPublic to that else-if and leave a short comment saying that public bounds imply internal ones, so nobody "fixes" it back later.

That assumption is what the change depends on. I still need to look at both validators to confirm the public rules really are a subset of the internal rules for every value kind, including nested arrays and string lengths. The kErrorValueKey branch and the array sanitization that follows stay as they are. A test should check two things: a public value that passes public validation is still accepted with the same output, and internal parameters are still refused when they exceed the internal limits.